The combo box wrapper gives no single way to learn that its chosen entry has changed. Code writes through Clear, RemoveItem and SetListIndex block Qt's signals, so anything that must follow the selection, such as a form's input state or boxes in use, misses those changes. I want one notification that fires on every route: a user pick, a write from code, or entries cleared or removed.

Today ComboBox::Clear, RemoveItem and SetListIndex each wrap their Qt calls in a QSignalBlocker, so currentIndexChanged never leaves the widget for them. User interaction only reaches outside code through activated, which runs onClick. A listener that wants the current choice would have to hook both activated and every code path, and would still miss clear and remove. I'll add a ChoiceChanged signal to the header. In the constructor I connect currentIndexChanged to it, which covers user choices because the code writes are blocked. In each blocking method I end the blocker's scope in a nested block and then emit ChoiceChanged explicitly, so the signal fires once per write and never twice. In SetListIndex the emit goes before onClick, so listeners see the new state first, as the header comment promises.

SetText is described as emitting too. It probably goes through SetListIndex, but that needs a look. AddItem is left alone. A test should check exactly one ChoiceChanged per Clear, RemoveItem, SetListIndex and user selection, and that it fires before onClick.